When a phone client pipelines several requests on one connection, the server answers them strictly one at a time: it does not start on the next request until the previous reply has been fully sent. This adds a round of waiting per request. Pipelined requests should be answered back to back while there is room for the reply. A client that stops reading should still stop being served.

Right now AnswerRequests loops only while the client is in CLIENT_SERVING, has input, and has outSent equal to outLength. That last check means the whole output buffer must drain before the next request in `in` is parsed. Pipelined requests therefore stall on every send. The real constraint is not an empty buffer but enough space for whatever the next reply could be. The biggest reply is the page plus its head, PHONE_PAGE_HTML_SIZE plus 1024. So I want to name that bound and loop while outLength plus that bound is at most OUT_MAX. This stops when appended replies would no longer fit, so a client that never reads eventually stops having its input parsed. That is the backpressure I want to keep.

I am choosing the worst-case bound rather than sizing each reply before writing it because the reply size is only known inside Answer. The static assertion should change from "one page fits" to "two pages fit" in OUT_MAX. That guarantees an empty buffer plus one page still leaves room for a second reply, so pipelining actually proceeds. I still need to check that appending code elsewhere handles outSent > 0 with data behind it, for example by compacting or keeping offsets right. A test should send two page requests in one read and expect both replies without reading in between. It should also check that a client that does not read stops being answered once the buffer is near full.